While the engine ponders, it searches the position after the reply it expects from the opponent. The opening book, however, is still asked about the position the game is in, which is before that reply. Asking about the wrong position can hand back a move for the wrong side, fail to give the answer that should be ready for the expected reply, and use up one of the limited book misses. When pondering, the book should be asked about the position being searched. The game itself must stay before the reply, and only the searched position should count a miss.

Today the probe takes no position. `bookProbe` builds its key with `positionText(game, key)` from the global game, and `bookMoveForSearch(moves)` calls it, taking one from `bookMissCounter` when it finds nothing. That works for an ordinary search, where the global game is the searched position. A ponder search is different: it works from the position after `state.move`. The book still reads the global game, which is one ply earlier. It may return the opponent's own book move, for example e7e5 after e4, when the book has no answer for the expected reply. It also charges a miss to a position nobody is searching.

The cleanest fix is to say which position is meant. `bookProbe` and `bookMoveForSearch` each take a `const Game&`, and the key comes from that game. Another option is to play the expected reply on the global game around the probe and undo it afterwards. I am rejecting that: it mutates shared state while the engine is waiting on the opponent's real move, and the game has to stay before the reply. Passing the game also lets the search give the book the same game object it is searching, so the two cannot drift apart. The `const` makes it clear the probe does not change the game.

The miss counter needs care. One ponder should spend at most one miss, and only for the searched position. Tests used to inherit whatever count the previous test left behind, so every starting point now refills it, through `refillBookMisses`, in the fixture's `SetUp` and before each think or ponder in the tests. A ponder search has no time limit of its own. If the book does not answer it, the test has to stop it the way the opponent's move would: a separate thread sets the abort flag after a short sleep, and the test clears the flag afterwards.

Several other places have to follow. Every caller of the probe and of `bookMoveForSearch` in the search and the tests passes the game. The abort flag and the clock have moved into the search worker, so the tests set `searchWorker.signals.abortSearch` and call `startClock(searchWorker.clock, ...)`. The two book test files each have their own copy of the same fixture. I am moving it, together with `currentKey`, into the shared book test utility as one fixture that both use.

While I am in this file, I am also changing the protocol test, where the book file is a FIFO or /dev/zero. It currently runs a shell pipeline that polls an output file with grep and sleep. I am replacing that with the engine-process helper from the engine tests. The test waits for a "move " line, sends "?", "force" and "quit", and checks that the process exits with 0. That is easier to read and does not depend on the shell.

The new test pins down the behaviour. After e2e4, the test records the key before and after the expected reply c7c5, then undoes the reply. With a record only for the position after the reply, the ponder result is that record's move, b1a3, and the miss counter stays full. With a record only for the position before the reply, the result is not zero and is not e7e5, and exactly one miss has been spent. At the end `game.ply` is still 0, so the game is left before the reply.